Long play tests that run the game forward to a target day spend too much time drawing frames while they wait. Each frame is a full software-rendered screen and costs more than the days being simulated, so the tests run slowly. Waiting should cost less.

PlayUntilDay waits on play_days::g_stoppedMutex through g_stopped.wait_for, with a 50 ms timeout. The predicate checks whether state.currentDay has reached the target day and gameSpeed has dropped to zero. Each timeout produces a frame. Because the turn thread plays the days by itself, these frames do nothing for progress, and they eat a large share of the run, roughly a seventh of a long play test. The predicate already wakes the waiter as soon as the clock stops, so a longer timeout doesn't delay finishing. It only cuts down how often an idle frame gets drawn.

I'll raise the timeout to 200 ms and leave the predicate alone. That keeps the prompt wake-up and still draws an occasional frame, much like a very slow machine would, without the extra cost. I'll also update the comment so it gives the reason. A test should confirm that PlayUntilDay still returns once the target day is reached and the speed is zero, and that the total runtime of the long play tests goes down.